Pasting a picture that another program places on the clipboard as PNG loses its transparency today: the PNG falls through to Qt's generic decoding and every pixel comes out opaque. A pasted PNG should keep transparency a GIF can hold (fully transparent versus fully opaque pixels), just as opening the same PNG file would.

The header today offers only the BMP route: PictureFromClipboardBmp reads BMP bytes and keeps a "TIDX" trailer for an 8-bit picture. Anything else, PNG included, goes through mime->hasImage() into PackedDibFromImage, which converts straight to BGR888 and drops alpha. The PNG file reader is reworked to keep binary transparency: tRNS palette entries of alpha 0 become one transparent entry, and an alpha channel or tRNS colour is kept when every alpha is 0 or 255. So rather than writing a second PNG decoder against Qt's QImage, I declare PictureFromClipboardPng beside the BMP one, plus kClipboardPngType "image/png", and have it read the bytes the way a file is read. It returns null for unreadable bytes so the caller can fall back to Qt. The BMP comment also needs updating, since a 24-bit picture can now carry a "TKEY" colour trailer.

In the Qt clipboard, ReadPicture tries the PNG format after BMP and before the generic image. The QImage fallback should also keep binary alpha. Tests should pin down that a palette PNG with one fully transparent entry comes back as an 8-bit picture with a TIDX index. They should also check that an RGBA PNG with only 0/255 alpha comes back as 24-bit with a TKEY colour, that partial alpha is flattened, and that garbage bytes give null.